The HTTP layer's answer reader can only be exercised through the process-wide libcurl backend, which reaches real hosts, or through a scripted in-memory backend that skips libcurl's own parsing of the answer. Tests and a fuzz target need to feed raw answer bytes through the real libcurl path. That path must be driven from a local endpoint, with no network and no change to the process's shared backend.

Today the header declares only the shared backend: PlatformHttp returns the installed one or a static libcurl instance, and SetPlatformHttp swaps it. So a test that wants libcurl to parse a raw answer has two poor options. It could replace the global backend, which other code may be using. Or it could stand up something at a host's address. Instead I want a separate libcurl backend, owned by the caller and returned as a unique_ptr, which sends every transfer to a local stream socket given by path. The request and its host header stay as they are, so the code under test sees ordinary URLs.

In the implementation the constructor takes an optional socket path, empty meaning normal behaviour. When a path is set, each easy handle gets CURLOPT_UNIX_SOCKET_PATH. It also gets FORBID_REUSE and FRESH_CONNECT, because a test server answering one connection per transfer must not see libcurl reuse a connection. curl_global_init now runs for each instance, which probably needs a look. Tests should check that answers written raw to the socket come back through the reader the same as through a real host.